The resident guard only watches drives with inotify. It finds an infected file after it is written, but never stops a program from opening or running one, even when it runs as root and the kernel could block the access. Boot sectors of disk drives are checked only once at startup and are never repaired. Where possible the guard should deny access to infected files, and fall back to inotify otherwise; setting WINGUARD_MODE=inotify should force the fallback. Disks mounted or images rewritten later should be checked, and repaired according to the repair setting. In inotify mode, scanning should not slow down the programs writing files.

Today `Guard::begin` builds a `ScanPool` with one thread per core and starts a collector thread that posts every outcome to the main thread, clean ones included. Then it opens a `TreeWatch`, logs a fixed inotify mode line and walks the chosen drives. Folder drives get watched trees. Letter drives go through `bootSectors` exactly once, and an infected boot sector is only logged as not changed, with a pointer to CleanBoo. `submit` pushes straight into the pool's bounded queue, so reading inotify events stalls while the threads are busy. Nothing in this setup can deny an opening, and a floppy image swapped after startup is never looked at.

I want a fanotify watch tried first, with inotify as the fallback if it is unavailable or any tree cannot be marked. That means reading the drive list before choosing the mode, so the drive and settings logging moves to the top of `begin`. The tests run as root, so an environment switch that forces inotify is needed as well. With fanotify an opener is waiting on the scan. So the collector must answer the access watch first and only then post to the main thread. A repair prompt on the main thread must never hold up the answer. I pass the `denied` flag through to `handle` so the log says the opening was refused. Clean and unselected outcomes need nothing from the main thread, so the collector skips posting them in both modes.

Priority is the subtle part. With inotify nobody waits, so I leave one core free and drop the scanners to the lowest niceness. On Linux `setpriority` with a thread id affects only that thread, and new threads inherit the creator's priority. So I create the pool from a short-lived thread that lowers its own priority first, and the main thread stays normal. A failure is logged rather than treated as fatal. In fanotify mode the pool keeps every core at normal priority.

Boot sectors move into a disk watcher that reports mounts and rewritten images. I arm the notifiers before the initial check of each letter drive, so a disk that changes in between is checked again, not missed. `checkBoot` takes an arrival carrying the target path and the drive. Repair follows the same Repair/Prompt/Leave logic as files. The actual writing is the cleaner's floppy code: finding the medium, refusing read-only media, reading the old sector, picking a parameter block and writing and reading back. That code needs to move out of the cleaner into a shared floppy library, so both programs use it. The cleaner then loses its private copy. The boot alert uses `bootRepair` only when the repair really succeeded.

Shutdown order matters. The access watch must keep answering openings made by the guard itself until the scans end, so it stops checking before the pool closes. The inotify feed is released before `pool->close()` so anything it holds is submitted first. The disk notifiers go early. `watch` is null in fanotify mode, so `ignoreArrival` after a repair needs a guard. The inotify submission goes through a feed object, probably so that event reading no longer blocks on the pool.

Tests should run the write-and-alert case as rows: inotify, fanotify, and fanotify with checking after writes. Fanotify rows are skipped where `fanotify_init` fails in the test process. The default environment forces inotify. Each row should check the "Mode: …" log line and the STATUS line on standard output. In fanotify mode, opening an infected file should fail with an error.